The native binding layer has a separate helper for each kind of method: instance, class, static, and abstract class and instance. These near-duplicate entry points add boilerplate and can drift apart. One general way to build a native method is wanted, where the caller picks the descriptor kind and whether the method is abstract. Behaviour for every existing caller must stay the same.

ClassBuilder's method, classmethod and staticmethod go through instance_method, class_method and static_method. Other callers use abstract_class_method and abstract_instance_method, for example the revisionable document's load, to_dict, from_dict, build and get_schema_name. These helpers probably differ only in which CPython wrapper they apply and whether they mark the result abstract. I plan to keep one template, native::method<F, S>(module, wrap, abstract). The wrapper is PyInstanceMethod_New, PyClassMethod_New or PyStaticMethod_New, and abstract is an optional flag. That beats adding yet another named variant for each combination.

Every call site has to move over. That covers the three ClassBuilder methods, the field_check helper that wraps a class method, and the abstract attrs, which pass true. The default signature, *signature_of<F>, must still apply when S is omitted. Tests should check that instance, class and static methods still bind as before, that the abstract ones are still abstract, and that classmethod receives the class.